The header comment of this test describes only the random-input monkey, and it restates the environment knobs and bounds in the source. The test is to also soak ships being made and sunk under the monkey. The documentation should live in one reliability document, so the comment and the actual behaviour stop drifting apart.

The file today opens with a long comment. It describes a seeded stream of random SDL input: presses, drags and key strokes on the chart, the panel, dialogue boxes and background, plus console window commands and a window close near the end. It lists FLOTILLA_MONKEY_EVENTS with its default of 20000 and FLOTILLA_MONKEY_SEED, the resident-memory bound, and that SIGTERM or SIGINT stops it. The test is growing a second part, a soak of ships made and sunk while the monkey runs, so this comment would become incomplete. Restating every knob here as well as in the documentation is how the two drift apart.

I'm replacing the comment with a short summary that names both halves and points to RELIABILITY.md for the guarantees and the knobs. RELIABILITY.md therefore has to carry the event count, the seed, the memory bound, the signal handling and whatever settings the soak uses, and I still need to confirm that it does. The include of support/App_support.h stays. Nothing here changes behaviour, so no new test is needed for the comment itself.